The desktop app never creates a real sync for the running program. Nothing installs one as the shared sync, and the library is never given one. So a signed-in user's persisted sync queue does not run, and songs that sync pulls from the server are never reloaded in open windows. The app should own one sync for its whole lifetime, wire it to the library, and let tests swap it out.

Today the app class builds the updater from its Factories and holds plug-in availability, the exporter and the main window, but it holds no sync. The library's ContentViewModel therefore gets none in its services, and its sync status has nothing real to mirror. I want the app to own a SyncOrchestrator, made through a new factory in Factories, the same way the updater is. Tests can then inject a fake, and the defaults can build a ServerSyncOrchestrator. The app installs it as the shared one right after creating it, and clears the shared pointer in the destructor, but only if it is still ours. It goes into the library's services when the library is built.

The awkward part is ordering. The sync has to exist before the library, because the library configures it. Yet the sync needs to tell the library when a pulled song changed on disk. So the factory takes a callback, and the app keeps a QPointer to the ContentViewModel it made. The callback does nothing if the model is gone or not yet made, and it ignores IDs that do not parse as a Uuid. The member order puts the sync before the library pointer and the window, with a comment explaining why. The callback passes a string ID so the header need not pull in Uuid. A test should pin that a song pulled by sync on one client is reloaded from disk on the other. It should also pin that destroying the app leaves no dangling shared sync.